Downloads that go to a file are written to disk one network block at a time, so a large body turns into a great many small file writes. This makes saving slower and busier for the disk than it needs to be. The body should be written in much larger pieces. Nothing else should change: the file must end up byte-for-byte the same, progress must be published as it is now, and the same codes must come back for a short or broken body, an abandoned transfer, a body too large to count, or a file that cannot be written.

Today CopyIntoFile reads each block into a stack array sized kHttpDownloadBlockSize. For every block it takes the transfer lock, checks `abandoned` and the INT_MAX limit, and calls `t.target.Write` at once. At end of body it calls `Flush`. So the number of writes equals the number of blocks. I want to gather a fixed number of blocks and write them together. A stack array many blocks wide is too large for the stack, so I use a heap `std::vector<char>` sized block size times a new block count. ReadBlock reads straight into that vector at the current fill offset, so no data is copied twice. I still need to confirm that ReadBlock never returns more than one block size, because the space left for each read depends on that.

I write the buffer when there is no room for another whole block, which means `filled + kHttpDownloadBlockSize > pending.size()`. This works for any block length ReadBlock returns, including short ones, not only exact multiples. A small helper writes whatever is pending and resets the count. It returns success when the buffer is empty, so a zero-length body or a body that ends right after a write still reaches `Flush` cleanly. At end of body, the pending data is written before `Flush`. A failure at either step gives kHttpDownloadCannotWriteFile.

The INT_MAX check must stay ahead of the fill update, so that a block which is refused never goes into the buffer. Early returns for short bodies or abandonment simply drop the pending data, which is fine because those paths already report failure. One difference is that a write error now shows up at the batch write or at end of body, not on the exact block that failed. The write still happens under the lock, as before.

Tests should cover these body sizes: empty, less than one block, exactly the buffer size, and one byte more. They should check that the file contents match and that the returned count is correct. They should also check that a failing target gives kHttpDownloadCannotWriteFile, and that a short body still gives kHttpDownloadCannotOpenUrl.